Writing a raster to a virtual-file target (a GDAL /vsi path) does not work today: the writable dataset, the grid copy and the replacement/locking logic all assume a local file. Such targets should be written too. Separately, a refused write should leave the user's raster under a name that later writers of the same target will not remove or trip over.

Today CreateTemporary reserves the temporary's name exclusively with a local open and then has GTiff create the file there. That reservation only makes sense on the local disk. For a virtual path I want to skip it, so I am splitting the GTiff creation out into CreateGeoTiff. Both branches can then share it. Elsewhere, Lock, Delete and MayWrite in GeodemReplacement and GeodemGridCopy skip the lock and link handling for virtual targets. GeodemGridCopy writes locally and then puts the files beside the target, the .prj first.

Refuse currently names m_temporaryPath as where the raster is kept. That name is the temporary's, though. The next writer that finds a dead writer's lock would take that file for leftovers and remove it, and a retry would find it in the way. So I am adding KeepRaster. It moves the file with renameat2 RENAME_NOREPLACE to "<target>.<pid>.tif" via UserPath::SideName. If the rename fails, the message falls back to the temporary path. Virtual paths keep their name. Tests should check the reported name on refusal and that an existing file at the kept name is never overwritten.